The main-window test for the state buttons only checks the easy path: after clicking the maximise option, two polls pass and the button is expected to be checked. It never covers a reading that still reports the old Normal state while the window is on its way to Maximised. That case must not flicker the buttons, and nothing guards it today. Separately, the press-move-release sequence for a left-button drag is copied by hand into several tests. That makes them long and easy to get subtly wrong. Drags should be written once and read clearly.

In StateButtonsPresetsAndTheOrigin, after clicking optWindowControl2 the fake window is already Maximised. The test polls twice, "landed: the frame has stopped changing", then expects the button to be checked. The fake never hands back an in-between reading, so the test cannot tell whether the window shows a stale Normal state that a real system might still report briefly. I want to queue one such reading on the fake window: a WindowInfo for "Target" that is still Normal with the old Rect{21, 21, 821, 621}. Then I poll three times and expect the button to be checked only at the end. I think three is right because one poll probably consumes the stale reading, and the remaining ones let the state appear and the frame settle. I should check how the fake drains its queue of in-between readings to be sure the count holds. The point the test pins down is that the stale Normal is absorbed, not shown, and the final checked state still arrives.

The drags are the other half. TheLayoutViewFollowsDragsAndFolds builds a QMouseEvent by hand, with Qt::NoButton as the button and Qt::LeftButton held, because QTest's mouseMove does not carry held buttons the way Qt's widgets expect. The ruler tests repeat the same dance twice. A static drag(widget, from, to) in the shared fixture keeps that detail in one place, with a note on why it is built this way. The call sites then read as intent. The expectations after each drag, such as the single placeWindow call and the ruler lengths, stay as they are.

While here, I fold the two pixel reads in the glyph symmetry check onto one declaration. This is only tidying; behaviour is unchanged.